The base-map-only benchmark pans the view by a few pixels each iteration. That lets it reuse work from the previous frame, so it understates what a full redraw costs. It should instead measure the base map drawn afresh, as happens after a zoom, so its numbers are comparable with full redraws that include stations.

Right now BM_BaseMapOnly alternates panBy of +9 and −9 pixels horizontally and then calls paintMap into the frame. A 9-pixel shift leaves the visible tiles and probably most cached map content unchanged. The benchmark therefore likely measures a cheap incremental repaint, not the base-map share of a real redraw. The comment calls it "the share of a redraw without stations", and the panning doesn't honour that. I'll switch to zoomAround at a fixed off-centre point (0.6 of the width, 0.4 of the height), alternating a factor of 1.5 and 1/1.5. That forces the scale to change every iteration while keeping the view bounded around the chosen kScales entry, so the benchmark doesn't drift to extreme zooms.

Picking an off-centre anchor avoids a special symmetric case. Because the two factors are exact inverses, the state should round-trip, though floating-point rounding may drift it slightly over many iterations. I'll also update the comment to say the map is drawn afresh as after a zoom. Whether the other benchmarks use the same stimulus still needs a look, so that the comparison stays fair.